The caption of the Show/Hide Icon Tool button is a fixed English string, so it stays in English when the user switches the interface language. It should be translatable like the rest of the main window's menus and captions, and it should follow the chosen language.

ButtonFlags is a free function that builds a TButtonFlags from TButtonState. It sets IconToolCaption to either "Hide Icon Tool" or "Show Icon Tool" through a u""_s literal. Translation tools never pick that literal up, and nothing translates it at runtime. The main window is moving its menu captions to tr(), which uses the TCalendarMain context. This caption belongs to that same window, so it should share the context. Then translators see it next to the other main-window strings.

There is no QObject here, so tr() is not available. I'll call QCoreApplication::translate with the "TCalendarMain" context for each branch and add the QCoreApplication include. That matches what the properties and border-list helpers are doing.

Each branch needs its own full translate() call with a literal source string. That way lupdate can extract both texts, rather than a translate() wrapped around a runtime-chosen string.

The lookup happens each time ButtonFlags runs, so a language switch takes effect the next time the flags are recomputed.

A test should check two things. With no translator installed, PaletteOnScreen true still yields "Hide Icon Tool" and false yields "Show Icon Tool". With a translator installed, the caption comes back translated.